A scale author cannot see which frequency the tuning table means each key to sound. It keeps only the output key, bend value and bend group. When the instrument's range or the bend limits force a compromise, nothing shows what the scale actually asked for. We want the table to record each key's intended frequency. A table dump could then show it beside the played key and bend, and authors could check a scale file without a MIDI device.

Today writeKey stores three things per key: outputKey, bendValue and bendGroup. The target frequency is computed in buildOctaveMode as currentPitch times scale.ratio[i], and in writeLinearKey it arrives as a parameter. Either way it is passed to tuningFor and then dropped. Octave copies of a degree are written with the key shifted by 12 per octave and the same bend. Their frequency is never stated anywhere. To print the intended Hz, the table has to keep it.

My plan is to add a target argument to writeKey and store it in a new targetFrequency array in TuningTable, next to the other per-key fields. I could instead recompute the target from outputKey and bendValue when printing. That would give what the table plays, not what the scale asked for, and those differ once clamping to 0..KeyCount-1 or the bend range kicks in. Passing the value through is the honest option.

For the octave copies in buildOctaveMode, I compute the frequency with std::ldexp(target, ±m). That is exact halving and doubling, and it matches the 12*m key shift. In writeLinearKey the caller already has the target, so it is simply passed along. writeKey still returns early for out-of-range keys, so the new array is never written out of bounds. A test should run the printing tool on a just major scale and check that key 60 prints 261.626, key 64 prints the 3/2 target and key 67 prints exactly double. It should also check that a modulate with shift-centre re-roots the target as expected.